A few statements in the history export and history chart tests run well past the column limit that the project's formatter enforces. These are the gap list in `sample()`, the `ImageContent` initializer, and the five-point initializer in the dot test. Running the formatter over the tree rewraps them, so every formatting pass produces noise, and a formatting check would flag the file. I want these lines laid out the way the formatter lays them out. Test behaviour and values should not change.

Today `sample()` assigns both gap ranges to `series.gaps` on one very long line. The `ImageContent` brace initializer in the image test puts all seven fields on one line. In `ABucketAloneBetweenTwoBreaksIsDrawnAsADot`, the five `with.points` entries are packed two or three per line. None of this is a logic problem. These lines are simply not in the shape the formatter would produce, probably because of the configured column limit, so reformatting the file rewrites them.

I plan to apply exactly the wrapping the formatter chooses and not hand-pick my own layout. Otherwise the next formatting pass would only undo my choices. That means one gap pair per line, aligned under the opening brace. The `ImageContent` initializer breaks after `bookmarks`, and the second row is column-aligned with padding (`false,   false,         &format`), which is the bin-packed alignment the tool emits. The points list gets one entry per line. The alignment in the initializer looks odd, but hand-tweaking it would fight the tool.

Every number, field order and expression stays identical: the gap bounds built from `1'765'356'400` plus multiples of `8.0`, the `1'765'360'000` end, the two `false` flags, and the `t0` offsets 0, 60, 1800, 3540, 3600. No test assertions need to change, and no new test is warranted. The existing expectations, such as the 1148 width, should pass unchanged. Re-running the formatter afterwards should leave the file untouched.